The window creates its own SDL renderer as soon as it opens. That gets in the way of a video layer that wants to draw to the window by itself. The game also draws its own cursor, so the system pointer needs to be hideable. The window should let a video presenter work directly on it.

Right now Window::Create makes an SDL renderer, falling back to a software one, and sets its logical size and a streaming ARGB texture straight after opening the window. Present bails out if either is missing. Because that renderer always exists, a separate video presenter can't own the window's drawing. Nothing exposes the SDL window either, and nothing lets the caller hide the pointer while the engine draws its own arrow cursor.

My plan is to move renderer creation into Present so it happens on first call, using the stored mWidth and mHeight. Present returns early if there's no window, no renderer, or no texture. If a presenter never calls Present, no renderer gets made. I'm adding NativeHandle to return the SDL window, which is null while the window is closed. ShowSystemCursor toggles SDL_ShowCursor only when a window exists. The header comments need to describe this contract. A test should check that Present still shows frames on a plain window, that a headless driver with no renderer just skips frames, and that NativeHandle is null before Create.